Sync Now insists on asking for a password whenever none is kept, even for a server that needs none. The account window also gives no hint when the typed address would send the password in the clear, over plain http to another computer. Sync Now should ask only when the server actually demands a password. The window should warn about a cleartext password as the address is typed, while a local address stays silent. During a slow sync, the progress dialog should also show how much of the server's answer has arrived.

Right now runSyncNow asks for the password up front whenever none is kept, then shows a progress dialog with Cancel if the sync runs past a second. AccountWindow only has the server, user and password boxes and wires its signals at the end of the constructor. I want the sync to go ahead without a password, and to ask only when the server asks. The progress dialog should show the bytes received, which the AddressBookServer waiting callback now reports. In the account window I add a word-wrapped, selectable label that starts hidden. A textChanged handler on the server box fills it from cleartextPasswordWarning and shows it only when that warning isn't empty.

The connections have to exist before the constructor fills in a linked account's address. Otherwise a saved plain-http address would never show the warning. So I move all the connect calls into connectControls() and call it before setText. Loopback such as 127.0.0.1 must not warn, https must not, and http to a remote name or LAN address must. A test should pin down that Sync Now with no kept password against an open server takes no input and ends with "The sync is done.". It should also type each of those addresses and check the label's visibility and its "travels in the clear" wording.